Vetting candidates is slow on crowded fields. For every candidate, the nearest reference star is found by scanning the whole reference star list. The test image's sky annulus is measured twice, once for the shape and once for the aperture. The Gaussian moment window calls exp for every pixel. The star statistics map and measure up to 2000 matched stars.

Vetting should cost much less per candidate and per image. The nearest star found must be the same as a plain search would find, with ties decided predictably. Vetting verdicts should not change in any meaningful way.

Right now vetCandidate loops over every entry of the reference StarList and keeps the first one with the strictly smallest squared distance. The cost is candidates times reference stars. I'll sort the reference stars by y once per image with a stable sort, so equal rows keep the list's order. Each search then starts from lower_bound at the candidate's reference row and walks outward both ways. It stops when the row difference squared alone exceeds the best distance. The stop test is a strict greater-than, so a star at exactly the best distance is still considered. An explicit tie rule keeps the earliest index entry. I'll drop entries with non-finite x or y while building the index, because a NaN would break the ordering lower_bound relies on. The old loop could never pick such a star anyway, since every comparison with NaN is false. nearestStarDistance and nearestStarPeak are written only when some star was found, so the NaN default survives for an empty list.

The sky is wasteful in two places. measureSourceShape already calls localSky and gets background and noise. measureApertureFlux on the same test image then repeats that work for every candidate and every bright star. I'll store the annulus count on SourceShape and split the aperture sum into a helper that takes the sky as arguments. measureApertureFlux stays the public entry and keeps its check order: OutsideImage before NoBackground. The reference side still measures its own sky. The shape's sky may not be centred on exactly the same pixel as the aperture's nearest pixel, so I'll document that the test aperture takes its sky from the shape measurement. In measureStarStatistics this means keeping each accepted star's shape next to its MatchedStar pointer.

localSky copies pixels into doubles and hands them to robustCentre. I'll keep them as uint16_t, read each row through a direct pointer, and use nth_element twice: once for the median, once for the median absolute deviation. The absolute difference of two uint16_t values fits in uint16_t. Both medians take the lower middle element, (size-1)/2, so they stay whole ADU. I still need to confirm that this matches robustCentre's convention for an even count, or accept the small shift. The spread is the MAD times ROBUST_SIGMA_PER_MAD, with ROUNDING_VARIANCE added in quadrature as before.

windowedMoments computes exp(r² · scale) for every pixel. The Gaussian factors into a column part and a row part, so I'll precompute 2·reach+1 factors and multiply two of them per pixel. That matches the old values up to rounding.

The statistics don't need 2000 stars, so maximumStars drops to 500. vetComparison currently maps every matched star into reference pixels before measureStarStatistics thins the list. I'll thin the matched stars evenly to the limit first, so the costlier mapping runs only on stars that can be used. Callers must build the index once and pass it to vetCandidate, whose signature changes. That includes vetComparison and both vetting tests.

The test should compare vetCandidate's nearest distance against a brute-force hypot search of the reference list to within four units in the last place, and its peak exactly. Asserting only that the distance is positive is too weak. The edge case must still leave the distance NaN, and the existing expectations should still hold: the statistics count of 36 and each false-candidate reason.